The result-explanation tests have more scaffolding and repetition than they need. One fixture subclass exists only to set up a single test. The demo-contest check and the full-capacity check are two tests that do the same thing with different data. Several assertions restate what neighbouring ones already prove, and there is an include nothing uses. I want the file tightened so it reads as a short set of tests that each pin one behaviour, without weakening what they check. Each test should also say what it covers, including that the demo contest's points agree with its stored marks.

Right now the file runs ExpectEveryResultExplained twice against the demo contest in one test. A second test builds a temporary folder, writes FullContest into it, clears pilot 0's RoundScore so the results file is what counts, and runs the same helper again. Both tests declare a fresh Contest and Workspace and call the same helper. The only difference is the data, so I'll fold them into one test. It reuses the same contest and work, reassigning contest from FullContest() and pointing work at the temporary directory. The new name and a short comment should say that the demo's points agree with its stored marks as a first start lays them down.

Reusing work carries a risk. Any Workspace field the demo half sets and the full-capacity half doesn't would leak across. The second half sets ContestDir, ContestFile and ProgramDir. I still need to check the demo setup lines to confirm it touches nothing else. QTemporaryDir has to be declared before its path is used, which it is. Its include probably comes through the support header, but I'll check that once QDir goes.

The Explaining class adds nothing over ContestFolder beyond a SetUp body used by one test. I'll make that test a TEST_F on ContestFolder and move the setup into the body. ASSERT_TRUE on writeBytes works the same in a test body as in SetUp. I'll attach Bo's RoundScore to the addPilot call. That's harmless because ResultsFileBytes runs only after both pilots' scores are set. ManeuverName isn't needed for anything the test asserts, as far as I can tell, so it goes. I should make sure ExplainResult doesn't index names by maneuver count in a way that needs them.

Now the assertions. loop.counted equal to 24 follows from rowSum 72 with the loop's K of 3. rowSum and the dropped-mark indices already pin the drop logic, so counted adds nothing. e.round.stored sits next to e.round.agrees. Agreement with a stored score probably implies one was stored, but I'll check that agrees can't be true when nothing is stored. If it can, the stored check has to stay. e.round.best.pilot and bestPilotName say the same thing, and the name is the one a reader sees, so I'll keep only the name. The ASSERT_EQ on teams size guarded the index that follows. Using teams.at(0) gives the same guard, because gtest reports the out_of_range exception as a failure. The later teams[0] is then fine.

Other files don't need to change for this. These are test-only edits. The one dependency is that ContestFolder keeps providing contest, work, addPilot, path and writeBytes as protected members, which the inlined setup relies on.

The resulting tests should still pin these things. Every result of the demo contest must be explained from its own numbers, with all rounds and with two rounds without drops, and every result of a full-capacity contest with all rounds. For the small contest: the 9 and the 7 are dropped on the loop, a K-factor of 0 counts as 1 on the roll, the raw sum is 89, the round agrees with the stored score, and Bo is the round's best. The explanation drops round 1. A team member who doesn't exist is reported not found, and the team total matches the pilot's total. The trailing check stays as it is: a round file changed after the results were written must no longer agree.